The render benchmark always strikes every note of the chord on the same frame. Because of that, the voices running side by side in SIMD lanes do their periodic work (modulation, coefficient updates) on exactly the same frames. That is the kindest case for lane rendering, and a real performance rarely looks like it. I want the benchmark to also measure lane rendering with the notes struck at staggered offsets, so that this work lands on different frames. That gives a more honest figure for the per-voice cost we expect in practice. The existing cases should stay as they are for comparison.

Today `BenchSynth::strike()` sends a note-on for each of the `kVoices` chord notes, all at sample offset 0, through `midi(note, 3, 0, 0)`. The benchmark calls it once before timing and again every `kRestrikeBlocks` blocks. With every voice starting together, any work a voice does every N frames happens in lockstep across the lanes. The SIMD kernels then never pay for lanes that disagree about whether this frame is an update frame. The numbers for the default and SSE2 lane paths are therefore probably optimistic compared with staggered real-world playing.

The simplest lever already exists. The third argument of `midi` is a frame offset, so `strike` can take a spacing and strike voice i at `i * apart`. I would rather stagger by sample offset within one call than strike voices in different render blocks. A per-call offset keeps the restrike logic and the block loop unchanged, and it applies identically on every restrike. I'll add a fifth benchmark argument, `apart`, read from `state.range(4)`, and use it for both the initial strike and the periodic restrikes. I'll also extend `ArgNames` accordingly. The spacing should be 37. It is prime, so it is unlikely to line up with any power-of-two or round update interval, and the voices' periodic work should really fall on different frames. The header comment and the argument comment need updating to describe the new case.

Edge cases: the largest offset is `(kVoices - 1) * 37`. That needs to stay within `kBlock`, or the synth must accept offsets beyond the current block. I should check how `midi` treats an offset past the block length before relying on it. I'd expect these constants to keep it inside the first block, but that needs a look. Staggered notes also mean the first few frames of each restrike have fewer active voices. The ns-per-voice-sample counter divides by `kVoices` regardless, and over `kRestrikeBlocks` blocks that bias should be negligible.

For the argument matrix, I only need the staggered case where it is informative: lane rendering with the default kernel, programs 0 and 4, both qualities. The existing lane cases (SSE2 on and off) and the in-turn reference keep `apart` at 0 so their numbers stay comparable with previous runs. A sequential render gains nothing from staggering, and SSE2-only can be added later if the default kernel shows a gap. What the benchmark should show is the difference between apart 0 and apart 37 for the same program and quality. That difference is the cost of divergent periodic work across lanes.